When the server ends a session itself, for example because the user logged in on another device, chat messages that were already handled and queued on the callback thread are silently dropped. Listeners should still hear those messages, the same way they hear the final notice that ended the session. They must still never reach a user who logs in afterwards.

Today postForSession runs a queued task only if isCurrentSession(session) holds. A logout started by the connection machinery begins a new session at once. Everything still waiting on the callback thread for the old session, such as message announcements pushed just before the notice, therefore fails that check and is dropped. That notice itself appears to be told, so listeners get "you were logged out" without the messages that came before it. I want a broader check on the session manager. It passes while the session is current, and it also passes when mClosingSession equals the session and the login state is NOT_LOGGED_IN. The login-state part matters: once another login begins, the old session's leftovers must stay dropped, so the existing test about bob's queue not reaching the next user keeps passing. I'll keep isCurrentSession as it is for other callers.

postForSession and its comments, plus the handleMessages comment, need updating. The test blocks the callback queue and pushes two chat items, waiting until both are handled. It then pushes a USER_LOGIN_ANOTHER_DEVICE statistic and waits for "logout complete" before releasing the queue. After that it checks that 5701 and 5702 were both heard.